The simulated device's option table does not report its bus address: every byte starts at zero, so reading the table disagrees with the configured address. Written user options also act as soon as they are written, but a real device only takes them up when it starts again (reset or power-up). Both should behave like the hardware, and `info` should show the user options in effect plus any that will apply at the next reset.

Today `DeviceState` fills `optionTable` with zeros and keeps a single `userOptions` vector, starting as four zero bytes. That one vector is both what was last written and what the device runs with, so a write changes behaviour at once. Option-table byte 6 holds the bus address, and nothing puts `config.address` there. I'll seed that byte from the config in the constructor. I'll also keep a second vector of the options in effect, starting as a copy of `userOptions`. Writes keep landing in `userOptions`, and the in-effect copy changes only when the device restarts. This matches how `pendingFixedKey` already defers a key until reset, though it adds a member to `DeviceState`.

The reset and power-up path still needs a look. It has to copy `userOptions` into the in-effect vector and move the device to the address in byte 6. A 0x7F ceiling probably belongs on that address, but where it gets checked (on write or at restart) needs deciding. `info` should list the in-effect bytes, or "none" if there are none. It should add an "at reset" line only when the two vectors differ.

Tests should pin down four things. Byte 6 reads back as the configured address. A write leaves `info` unchanged apart from the at-reset line. After a reset the new options are in effect and that line is gone. The device answers at the new address once it restarts.